The measurement core class exposes a pile of loose public fields: the home folder, the reference IVC and RV, lost volumes, the new-result flags, the provocation flags and results, and the spreadsheet-export settings. Tests and callers poke them directly on the core. This makes the core's surface wide and hides which part owns each value. The wanted outcome is that each value lives with the part that uses it. The body-box tests should reach the reference IVC and RV through the parameter-list tables, and set the home folder through the run. Behaviour stays unchanged.

Right now the core holds ReferenceIvc, ReferenceRv, LostVolume, StageView, LinkLent, NewResult, the provocation results, the DDE dialog hook and folder, and HomeFolder as plain public members. The parameter-list tables already write ReferenceIvc and ReferenceRv after reporting a trial: WriteParamsTable sets ReferenceIvc when the mode gives a reference IVC, and sets the box's Shared TLC plus ReferenceRv for body-box modes. It does that through Core., reaching back into the owner for data that a body-box start and the box evaluation read. So I am moving those floats, plus LostVolume and DisplayedStartVolume, into TParamListTables. The provocation flags go into a TProvocationState reached through ProvocationState(). The export's hook and folder go behind SpreadsheetExport(). IsIdle then reads Provocation.LinkLent.

This file is the body-box test fixture, and it only needs its references updated. The setup seeds the reference IVC at 4.4 so that a VC trial counts as shown. The live-start test zeroes it so the box waits for its own IVC. Both now write through Core.Tables(). The test that checks the shown trial fills the reference fields compares ReferenceRv through Tables() as well. LogEveryTrial sets the home folder with Core.Run().SetHomeFolder instead of assigning a field. I am keeping these as accessor calls rather than adding forwarding setters on the core, because forwarding setters would bring back the wide surface I am trying to shrink.

The tests should show that nothing changed in behaviour. The reference RV still lands near 1.6 within 2 percent. Shared still equals the first trial's TLC record. A zero ReferenceIvc still makes the box wait for its own IVC trial. The logs still go into the folder set through the run. I still need to check that the box evaluation's own read of the IVC now goes through Tables() too.